When Bluetooth is switched off, or the platform reports an error, while a device scan is running, the app treats the scan as having finished normally. It offers devices that cannot be reached. A failed scan should be reported as a failure: the user is told Bluetooth LE is not available and no stale result appears.

Today the BleCentral interface has only one way to end a scan: discoveryEnded, carrying the device list. In QtBleCentral an errorOccurred with the agent inactive simply calls endDiscovery. endDiscovery then builds the list from whatever was collected, even if the adapter has since been powered off or removed. LinkSession cannot tell this apart from a real end of scan, so it accepts the devices or says none were found. I want a distinct outcome, so I'm adding a discoveryFailed signal to the interface. The contract becomes exactly one of discoveryEnded or discoveryFailed after a successful start. An empty list with a flag would have blurred "nothing found" with "couldn't scan".

QtBleCentral emits the failure on a platform error. In endDiscovery it first checks whether the local device is invalid or powered off. LinkSession handles the signal the way it handles a scan that could not start. It stops the timer, re-enables scanning, clears the selection, disallows upload and shows the "BluetoothLE is not available." notice. The old device list stays as it is. The simulator gains switchOff, which, if its timer was running, stops it and emits the failure asynchronously. Tests should pin down that a scan interrupted this way gives exactly one discoveryFailed, no discoveryEnded, and leaves the view ready to scan again.